On the flat map, tiles near the antimeridian disappear when the view is panned past ±180°, and a zoomed-out view that spans more than one turn of the world shows the map only once. The flat map should repeat seamlessly east and west, like a continuous strip, so panning never reveals gaps.

Today TestTileView judges detail and visibility from the tile's own rectangle in [-180, 180], and on the flat map DrawTile skips any tile whose rectangle does not overlap c.viewBounds. Once the view centre drifts past the antimeridian, its bounds lie beyond ±180, so a tile that should show there is never deemed visible or drawn. I want the visibility test to shift the tile by a whole multiple of 360 to the copy nearest the camera, computed in TileWrapOffset, returning 0 on the globe. Drawing is different: a wide view can show several copies. So DrawTile enumerates candidate offsets around the view centre, keeps those that overlap the bounds, and draws the same vertex buffer once per offset with a translated world matrix. Drawing by translation means no duplicate geometry is needed.

For this, the draw context needs two new fields. centreX holds the unwrapped centre longitude, and world holds the frame's world transform, so each copy can be composed as translation times world. The base matrix is restored when the offset is zero. The caller that fills DrawContext must set both fields, and that still needs a look. Tests should cover views centred beyond ±180 and views wider than 360°. They should also check that the globe path stays at a single untranslated copy.